Saving after changing a setting now asks whether to store values that were never stored, and the tests must answer that question. One test already answers it with its own inline polling loop; the test that saves a changed value on a secondary unit does not answer it at all. Tests need one shared way to answer a named message box and check it appeared.

The test helpers can already answer the next colour dialog. They do it by polling the top-level widgets on a 10 ms QTimer and deleting the timer once the dialog is handled. For message boxes there is only a copy of that loop written inline in one test. It matches the box by objectName "messageBox_unstored_values" and clicks Save or Cancel. The other save test, where the primary unit's value was never stored, will hit that same box and has nothing to answer it. Copying the loop a second time is the wrong move, so I am pulling it into a helper next to answerNextColourDialog. It takes the box name, the StandardButton to press and a bool pointer to report whether the box was seen.

Matching on objectName keeps the helper from answering some unrelated box. Parenting the timer to qApp means it doesn't depend on any particular test object. It does mean nothing stops the timer if no matching box ever opens. So each caller should set the flag false first and QVERIFY it after the click, which pins down that the confirmation really was asked. The inline loop in the first test becomes a call to the helper. The second test should both answer Save and assert the question came up before checking the stored EEPROM values.